When both the I1 and I0 stacks are cut short by the memory limit, the note below the data panels puts both messages on one line, separated by "; ". On a laptop-sized screen, and even more in the translated interface, that line is wider than the panel, so part of it is lost. The tooltip still has the full text, but a user should not have to hover to learn which stack was cut short and by how much. Each stack's message should be readable in the window at laptop size, wrapping where the panel is narrower.

Today `Body::showLoadNote` gathers one line per stack that lacks frames and joins them with "; ". It sets the result as both the text and the tooltip of `LoadNote`, and shows the label only when there is something to say. It calls `growToFit` only when the note goes from hidden to visible. Two things go wrong when both stacks are cut short. The joined sentence is long, because each part names the stack, two counts and the reason. And when the second stack's line arrives while the note is already showing, the window is never asked to grow, so the extra text has to fit in the height it already has.

I want one line per stack, joined with a newline, so each message starts on its own line and only wraps where the panel is narrower than that line. Growing the window has to follow the number of lines rather than the first appearance. Before setting the new text I count the lines the label shows now: zero if it is hidden, otherwise the newlines in its text plus one. I call `growToFit` when the new note has more lines than that and the window is visible. I rejected simply calling `growToFit` on every update. The note is refreshed often, and the window should not resize when nothing new appears. Keeping "; " and relying on the tooltip does not fix what the user sees.

One line can still be wider than the panel. A pattern load's message carries a path, so word wrap still matters for a single line. I need to check that the label actually wraps in the form rather than assume it. The window can only grow where the screen has room, so the check has to be made at the laptop size after any growth.

The test should load 100 small TIFF frames into both stacks with different memory limits. A limit of 119/2 of one frame's memory bytes keeps 59 frames of I1, so 41 are left out, and a limit of 1 leaves out all 100 of I0. It should pin the exact two-line text built from the translated string for the language under test. Then it resizes to `laptopRoom()` and checks that a word-wrapped bounding rect of the text fits inside the label's contents rect. After that it should run a pattern load whose path contains "none/" and repeat the check, since that line is longer than the panel. Finally it should confirm that no window has grown past the screen. Running it in both languages covers the longer translation.

A limit of 1 leaves a stack with no frames, which counts as cut short and not as absent. Places that test for an empty I1 frame list to mean "nothing loaded", such as `startRA2DAnalysis`, probably need to use a notion of no I1 loaded instead. I'll review those alongside this.